When a long line is printed into a narrow window, it should be wrapped to the window's measured width even though the character wrap limit (85 by default) is larger, so no text runs past the right edge. Bold text that wraps should be measured bold on every continuation piece, not only the first, because it is drawn bold there. Otherwise wrapped pieces overflow the view and clicks land on the wrong characters.

Print splits a group into display lines by two limits: the character count in `wrapchars` and the pixel width measured from x = 2 in the window font. The first piece of a bold line is already measured bold: with the code at its start, only 18 characters fit. The continuation pieces probably start measuring from plain attributes again. Bold is wider, so they take in too many characters and overflow, even though repaint's walk carries bold across a group's pieces and draws them bold. My fix is to carry the running attribute state through the wrap loop, so each new piece starts measuring in the weight the previous one ended in. Resetting at every piece is simpler, but it disagrees with how the line is drawn. The text view's hit testing also needs to know the weight a line starts in, so `column_at` and `x_of_column` will take that as a parameter. I also need to check that a narrow window still wraps by width when `wrapchars` stays at 85.

The tests should pin down two things. First, 100 plain characters in a window of width 42 split into 38, 38 and 24, while the line still records `wrapchars` as 85. Second, 60 bold characters followed by a bold toggle and 20 plain ones split into 18, 18, 18, and then 6 bold plus the code plus the 20 plain. This shows that bold persists across pieces and that the toggle ends it. Between the two prints I clear the lines, the scroll state and `c.print.mw`, so the second case starts clean.